When a line in an INI file fails to decode, whether it is GB18030 or UTF-16LE, the parser currently skips it completely. Its key then disappears, so a channel whose name contains a single bad byte becomes invisible. Such lines should still be parsed, with replacement characters standing in for the bad bytes, so their keys count. The file should keep the line's original bytes until someone edits it.

Right now `IniFile::Parse` decodes each line in one of two ways. It uses `Utf16LeToUtf8` for UTF-16LE documents. For non-UTF-8 documents where the line is not valid UTF-8, it uses `Gb18030ToUtf8`. If either call fails, the raw line is pushed onto `m_lines` and the loop continues, so `ParseLine` never runs and the key is lost. One bad byte in a channel name makes the whole entry vanish. The fix is to stop treating decode failure as "unparseable". The line should still be decoded, lossily, with replacement characters, and then go through the normal `ParseLine` path with `Store::Decoded`. For UTF-16LE I plan to give `Utf16LeToUtf8` a flag that makes it substitute rather than fail, while still reporting failure. For GB18030 I'd fall back to a separate lossy helper, `DamagedToUtf8`. Both helpers probably need adding or extending in the codec.

The tricky part is writing back. Converted GB18030 lines normally get `writeText` so they are rewritten as UTF-8. A damaged line must not get that, or the replacement characters would overwrite its real bytes on save. So `writeText` also requires that the line is not damaged, and the original bytes stay until the line is edited. UTF-16LE lines already had `writeText` false, and that stays the same. Tests should check three things. A GB18030 line with an invalid byte still shows its key. An untouched save keeps that line byte-for-byte. A UTF-16LE file with a lone surrogate behaves the same way.